Listing all income holds every row's description as its own text, built when the list loads. Descriptions are usually all different, so with a large budget this costs memory and load time for texts the grid never displays. The income window should load the full listing faster and use less memory. The descriptions shown must stay exactly as stored, and Null must still show as empty.

Today listIncome returns a vector of IncomeRow, and each row carries a std::optional<QString> description made by optionalText for every row read. IncomeModel keeps that vector in rows_ and returns row.description in data(). The grid only asks data() for the rows it shows, so most of those strings are built and never used. The listing is therefore going to keep the stored description bytes end to end in one block. Each row keeps only an offset and a size, with -1 for Null, and the text is decoded only when asked for.

In the model this means setRows takes the new listing type and stores it in listing_. rowCount and incomeRow index listing_.rows, and the Description column asks the listing for the row's description. The header has to change the same way. Null must still be told apart from an empty string, because an empty text is stored, not Null. A test should pin down three things: Null gives nothing, an empty description gives an empty string, and non-ASCII text comes back unchanged.